Several places in the codebase each carry their own hand-rolled UTF-8 checker, and the property list writer's check on whether text can be stored is one of them. These copies can drift apart and disagree on which byte sequences count as well-formed. The property list check should judge UTF-8 the same way the string layer does, while still refusing, for XML output, the control characters and the U+FFFE/U+FFFF noncharacters that XML 1.0 cannot hold.

Today `textFits` walks the bytes itself. It classifies the lead byte, checks the continuation bytes and rebuilds the code point. It rejects overlong forms, surrogates and values above 0x10FFFF. When `xml` is set, it also rejects ASCII controls below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF. The file manager's `validUTF8` and the JSON parser's sequence-length helper are near copies of the same logic. Meanwhile, the NSString code already has a decoder behind `isValidUTF8`. I am making that decoder public as `decodeUTF8`, next to `appendUTF8`, so every caller shares one definition.

With that in place, `textFits` becomes two steps. It first calls `isValidUTF8`, and if `xml` is false it returns true at once. Otherwise it decodes code point by code point and applies only the XML-specific exclusions. Because validity is settled first, `decodeUTF8` should never return -1 in that loop. Even if it did, -1 falls under the below-0x20 test and is refused, so nothing slips through. I considered folding the XML rules into the shared decoder, but they are specific to this format and belong here. One thing needs a look: whether the shared decoder's rules on overlongs, surrogates and the upper bound exactly match the removed ones.

Tests should cover the following:
- tab, newline and CR pass in XML, while other controls fail;
- U+FFFE fails for XML but passes for binary;
- overlong encodings, lone surrogates and truncated sequences fail in both modes.